While an amount cell of the IBG001 return grid is being edited, the row's tax and net tax previews are updated one cell at a time, so the row refreshes twice per keystroke and briefly shows a new tax beside a stale net. The grid should accept several preview cells of one row in a single call and repaint them together, keeping typing responsive.

Today mostrarPrevia takes one column and one text. verLineaEnEdicion calls it twice on every keystroke, once for kColImpuesto and once for kColImpNeto. Each call changes the model's preview, which is moving from a QHash to a small vector of column–text pairs, and probably tells the view on its own. So there are two repaint notifications, and between them the row is half updated. I want an overload that takes the row plus a list of column–text pairs and replaces the whole preview at once. The single-cell form can call it with a one-element list, so the two cannot drift apart.

For the notification I plan a private avisarCambio(fila, primera, ultima, abierta). It covers the span from the lowest to the highest touched column in one dataChanged. The column of the open editor probably needs care there, so the editor's text is not repainted or disturbed. Edge cases: an empty list, which should just clear the preview; a row that is not being edited; a pair naming the edited column itself; and a repeated column.

A test should pin down that both cells show their formatted preview, that valor still returns the stored text, and that the preview goes when the edit is taken, refused or dropped with Esc.